Statements read from an SVF file carry no record of the physical line they start on, so error messages and the vector map cannot point users to the right place in the source. Each statement should report the line where it begins, counting only line feeds as line ends: CRLF is one line end and a lone CR is just a blank. Comments, blank lines, a byte-order mark, several statements on one line, a missing final line end and very long lines must all give the right line. A pass that resumes partway through the input must also carry the correct line count.

The statement reader splits the input into statements on semicolons, skipping comments and whitespace. It probably knows where it is in the input only as a byte offset, so anything that wants to name a location for the user would have to count lines again. I want the reader to record, for each statement it returns, the line of that statement's first significant character, and to expose it as statementLine on the pass's reader state so messages and the vector map can read it directly.

The count has to live in the line layer that feeds bytes to the tokenizer, not be worked out afterwards from offsets. Rescanning from the start of the file for each statement would cost too much on files with megabyte lines and many statements. A separate newline index would also duplicate the buffering the reader already does. So the layer keeps a running lineNumber alongside its offset. The line is taken when the first non-blank, non-comment byte of a statement is seen, not when the previous semicolon is consumed. Otherwise a statement after trailing blanks, or after a blank line, would get the earlier line. Only a line feed moves the count, so CRLF counts once and a lone CR stays inside its line. A leading byte-order mark must not shift anything, whether a comment or a statement follows it.

Resuming is the other half. A pass that continues from the count log's frontier seeks back into the input by offset. If seek took only an offset, the line count would either be wrong or force a rescan. So seek should take the line number along with the offset, and whoever saves a frontier has to save both. The callers that seek today still need a look so that each passes the line it recorded. The count log may need to store the line as well.

The tests should pin down the cases people will hit. These are one statement per line, a statement that spans lines with a comment inside, comments and blank lines before the first statement, and two statements on one line. They also cover a semicolon followed by blanks and then a blank line, and a statement that begins after a semicolon and ends on the next line. Then CRLF, a lone CR, a byte-order mark before a comment and before a statement, no final line end, and a line of 70000 blanks that goes past any single buffer. A second test reads one statement, notes offset and line, reads on, seeks back, and checks that the next statement is "STATE IDLE" and reports line 3.